When a unit protects a region, the rollback journal reads every before-image back from the database file. Often the writer already holds those bytes in memory, because it read the page just before changing it. The journal should be able to take such before-images from memory, alongside the ones it still reads from the file, and rollback must stay exact. This saves a read per protected region on the write path. Because a wrong before-image would silently corrupt a rollback, checked builds should verify each in-memory piece against the file and refuse any piece that differs.

Today `TVEVJournal::Protect` works out which parts of [offset, end) are not yet in `FSaved`, clipped to `FOriginalLength`. For each gap it calls `SaveRegion`. That function splits the gap into records of at most `kMaxRecordBytes`, fills each with `ReadExactly` from the database, checksums the record and appends it. Every byte of every before-image therefore costs a read, even when the write stage's caller had those bytes in hand a moment earlier.

My plan is to thread an optional pointer to a position-keyed map of known bytes through `Protect` into `SaveRegion`. The write stage will collect these before-images only where nothing of the unit had been staged yet. That guarantees they still match what is on disk from the start of the unit. Inside `SaveRegion`, for each record I look up the known region holding `start` with `upper_bound` and step back one. If a region covers `start`, the record copies from it and ends no later than that region's end. If no region covers it, the record is read from the file and ends no later than the next known region's start. Either way it is still capped at `kMaxRecordBytes`. Cutting records at these boundaries keeps the record format unchanged, so recovery needs nothing new. The alternative would be to read the whole gap and then overlay the known bytes, but that saves nothing. Another option is to let the caller write records itself, but that would duplicate the checksum and nonce logic.

The edge cases are the ones the test has to exercise. A known piece may start before the protected region and cover it. It may lie wholly inside it. It may run past its end. Pieces may leave gaps that must still be read. The map is allowed to hold regions that overlap in length, so I only ever consult the one holding `start` and the next one. Under `NDEBUG` nothing checks the caller. In checked builds I read the bytes anyway, compare them, and fail with EINVAL if they differ. That gives no speedup in debug, but it holds the caller to its word.

The journal test's `RunUnit` helper needs an extra `known` argument, passed to every `Protect` call except the one past the original length. The new test builds known pieces from the original bytes at [0,40), [700,900) and [2660,3160). It kills the unit at every step and expects a rollback to exactly the original. It then supplies a deliberately wrong piece at 600 of 50 bytes of 0x5A. Checked builds must throw `EVEVException` from `Protect`. Other builds trust the piece, write a page and roll back. The file then shows 0x5A at those 50 bytes, which proves the bytes really came from memory. Since `Protect` only ever clips against `FOriginalLength` and regions already saved, I also need to make sure callers pass `BeforeImages()` only for the current unit. `Settled`, `Open` and `Close` clear it.

The write stage tests should pin down when a before-image is kept. It is kept for the first write over unstaged bytes, including one that only touches an earlier region at its end. It is dropped over bytes staged earlier or when its length differs from the write. A repeated offer is kept once, and a later write over a kept image leaves it in place.